The seek scrubber in the VOD player has its own time source. A private clock interface (ScrubClock with ScrubRepeat and systemScrubClock()) has to be passed into the scrubber and through the player screen's constructor. Other timed UI parts, such as the controls hide timer, overlay timer and snack bar, run on a different time source. So tests cannot drive the scrub step timeline and the rest of the screen's timers from one shared clock. Callers also have to thread a clock argument through the constructors.

The scrubber should use the same product-wide time as the other timed parts. Constructing it should need only a parent, and its timing behaviour should stay exactly as it is.

Today SeekScrubber holds a ScrubClock reference. It reads nowMs() from it for the ignore window after a seek, the scrub start time and the step gaps. It asks the clock for repeats: one every kRepeatIntervalMs that drives repeatTick, and one kReleaseGraceMs after a release that calls finishKeyScrub. Each repeat is a unique_ptr whose destruction stops it. The production clock wraps QElapsedTimer and QTimer. VodVideoPlayerScreen has a second constructor only so that tests can inject a clock. The other timers on the screen are plain QTimers that no test clock reaches, and that split is the real problem.

The project already has kit/async/clock.h, with kit::productClock() and kit::Timer. The other widgets are moving their timers to kit::Timer. I will drop the private abstraction entirely and not keep it as an adapter. An adapter over productClock would keep the injected reference and the extra constructor alive with nothing gained. The header comment will then say that time is the product clock's, so tests drive the step timeline themselves.

The lifecycle needs care. The old code built the repeat timer fresh on every key press by resetting and recreating it. With a member kit::Timer I configure both timers once in the constructor. The scrub timer repeats at kRepeatIntervalMs and is connected to repeatTick. The release timer is single-shot at kReleaseGraceMs and is connected to finishKeyScrub. Calling start() on the scrub timer in startOrRepeatKeyScrub should restart the interval the way recreating it did, but I need to confirm that kit::Timer::start restarts an active timer the way QTimer does. The old release "repeat" was periodic and relied on finishKeyScrub resetting it after the first fire. A single-shot timer states that intent directly, and finishKeyScrub still stops it anyway.

Every check on whether a timer exists becomes isActive(). isRepeating() returns _scrubTimer.isActive(). repeatTick bails while _pendingRelease.isActive(), which keeps stepping frozen during the grace window. A Down or Repeat key phase calls _pendingRelease.stop(), so a quick release-and-press pair still counts as one continued hold. repeatTick still stops the scrub timer when scrubbing has ended or the direction is 0. One edge case is teardown: the Timer members are now destroyed with the scrubber rather than through unique_ptrs. The connections use this as context, so no tick should land on a dead object.

Outside this file, the header drops ScrubClock, ScrubRepeat, systemScrubClock, the <functional> and <memory> includes and the _clock member, and gains the kit clock include. VodVideoPlayerScreen loses its clock-taking constructor and builds SeekScrubber(this). The journey test reads kit::productClock().nowMs() in place of systemScrubClock(). Any unit test that built a fake ScrubClock probably needs to move to whatever test hook kit/async/clock.h provides; that still needs a look. Alongside this, the other widgets switch their connections to kit::Timer::timeout.

Tests should pin down the following on a driven product clock. A press steps once immediately. No further steps come until kRepeatStartsAfterMs has passed, and then steps arrive no closer than kMinStepGapMs apart. A release stops stepping, and kReleaseGraceMs later it emits one seek and isRepeating() turns false. A press inside that grace window continues the same scrub without a new first step. Position reports are ignored for kIgnoreAfterSeekMs after endDrag or finishKeyScrub.